The section picker in the asset manager window, and the same picker in the RIV detail and asset transfer windows, handles errors differently from the department and major pickers beside it. Meanwhile, saving a CA detail and refreshing open RIV header lists report nothing when they fail. Every user action should report a failure once, in its own window.

Today frmAssetManager::pickSection runs its whole body, the clsAssetManager::BrowseSection call, the updates to strSection and txtSections, and autoSearch, inside a guarded(this, ...) lambda. The matching handlers in frmRIVDetail and frmAssetTransfer are wrapped the same way, though the frmAssetTransfer one also passes windowTitle() to guarded. I plan to unwrap all three so the picker is a plain sequence of calls, like its neighbours. My guess is that the browse path, or whatever dispatches these handlers, already reports its own failures, so the extra wrapper only adds a second layer. I still need to check that before relying on it. If it does not hold, an exception from BrowseSection or from autoSearch would now leave the handler unreported.

The guarding moves to the places that really lack it. In frmRIVDetail::reloadLists, each frmRIVHeader's Load_RIVHeader call gets its own guarded wrapper with that list as the parent, so one failing list neither stops the others nor shows its error in the wrong window. In frmcadetail::cmdSave_Click, the SaveRR call gets the same wrapper. The cancel branch of the section picker must still clear the stored code and the text field. A test should drive every control and list key in these windows and expect exactly one message for any failure, with no uncaught error.